Reading every line of a list shown over a source should never change the list. Today, asking a list for all its items turns its source into strings for good. An export or a save that happens to go through the items accessor therefore silently throws away the cheap, format-on-read form of a list with hundreds of thousands of records. The model also does this behind const reads. Reading should hand back the lines and leave the model as it was. Only real line edits should turn a source into strings. A sorted list that is handed unsorted lines should be caught in debug builds.

Right now `LinesModel::lines()` is const but calls `materialize()`, which fills `lines_` from `allLines(*source_)` and resets `source_`. That is why both members are mutable. `ListBox::items()` returns that reference, so any caller reading all items flips the list off its source. `ListBox::lines()` exists as the non-mutating variant, and only the header comment tells the two apart. `ListBox::addItem` on a sorted list also reaches the lines through `lines()` to run `upper_bound` with `lessByBytes`.

I want reads to be pure. `LinesModel::lines()` becomes a by-value accessor that returns `allLines(*source_)` or `lines_` without touching the model. `items()` returns that copy, and the separate `lines()` on the list goes away, so its callers probably need a look. The conversion becomes a non-const `makeEditable()`, called by insert, append and remove, and the mutable qualifiers can go. It deliberately emits no reset, because the lines are identical and views keep their rows.

For the sorted insert I add `sortedRow()`, which does the `upper_bound` over `lines_`. `addItem` calls `makeEditable()` first. If a source were still present, `sortedRow` has nothing to search, so I have it return `count()` as a fallback. `upper_bound` places a new line after its equals.

`setSource` trusts a sorted list to get sorted lines. I add a debug-only check that asserts each line is not less than the one before it. This is O(n) formatting work, but only outside release builds.

The test should run Qt's `QAbstractItemModelTester` in fatal mode over sorted and unsorted lists through every change: plain strings, a record source of 500 lines, single edits on each, a sorted insert, swapping sources, and clearing. It should confirm that `items()` leaves `source()` unchanged and that `addItem` leaves it null, with the expected order. The existing export test should switch from `lines()` to `items()`.